Writing a results report costs one temporary string per row just to print the line number. Most rows carry a plain line number, so large reports allocate needlessly. Writing rows should produce the same output while skipping that per-row allocation wherever the cell is an ordinary number.

In Writer::writeRow, every row calls appendUtf8(row.line.text()), so the line cell is always built as a string and then converted. When the cell's kind is LineCell::Kind::Line, that text is probably just the decimal form of row.line.number, so I can write the digits straight into line_. I'll use std::to_chars into a small stack buffer and append the characters between the buffer's start and the returned ptr. It needs no locale, and any qint64, sign included, fits in 24 chars. Every other kind keeps going through text(), since those cells may hold something other than a plain number.

This only holds if text() for a Line cell gives exactly the bare decimal number, with no grouping, padding or locale digits. That still needs a check against LineCell. A test should write rows with small, large and zero line numbers and compare the bytes with the output of the old path. It should also cover a non-Line cell, to make sure its text still appears unchanged before MatchLabel.